The game journal keeps its own private copies of facts the engine already owns: the most numbers a game calls, the calling speeds allowed, and the "Bingo!" banner text. If any of them changes in the engine, the journal silently disagrees and starts rejecting good saved games or accepting bad ones. The journal should use the engine's own values, so a saved game is judged by the same rules as a live one.

Right now this file defines kLastCall as 89, kIntervals as 2500, 5000 and 7500, and kBingo as "Bingo!" in its anonymous namespace. isPlayable checks the stored interval against kIntervals. bannerText and decodeJournal write and read the banner as kBingo or kFalseClaim. The same values also live in the engine: the tick code has its own kLastCall, and the claim code has its own kBingoText. Nothing ties these copies together, so a change in one place would leave the journal's checks and the banner token out of step.

The fix is to give each value one home that everyone includes. The verdict header, next to the Verdict enum, exposes kBingoText as an inline constexpr. The number-draw header exposes kLastCall. The intervals probably come from the calling-speed header. Here I include engine/callingspeed.h and engine/numberdraw.h, drop the three local constants, and switch to kBingoText. The shared kIntervals is a container rather than a C array, so the lookup in isPlayable uses its begin() and end() members in place of std::begin and std::end. I'm keeping kFalseClaim local on purpose. The journal's "False claim" token is not the long on-screen false-claim message, so sharing it would change the file format. The tick and claim files drop their own copies and include the headers too.

Tests should pin down three things. A journal with a Bingo verdict encodes to "Bingo!" and decodes back to Verdict::Bingo. A stored interval outside the shared list makes isPlayable fail. A journal with more calls than kLastCall is still refused, which needs a look at how isPlayable uses that limit.